The code base still uses the old C-prefixed class names (CDate, CMoney, CGoal, CPurchase, CCalendar, CPvoDoc). They should move to plain names across the project so that the report formatting header and its callers match. The build should keep compiling and behaving exactly as before.

This header forward-declares the date class as CDate. It declares ReportShortDateText and ReportLongDateText to take a const CDate&. The date class is being renamed to Date in the same project-wide sweep. That sweep also renames CMoney, CGoal, CPurchase and CCalendar, and turns CPvoDoc into PlanDocument with a renamed header. Once the class is renamed, a forward declaration of CDate would name a type that no longer exists, and these prototypes would stop matching their definitions. So the forward declaration and both signatures have to become Date.

I am keeping the forward declaration rather than including the date header, because a reference parameter only needs the incomplete type. The definitions, Clock, the rotation and purchase structs, the goal code and the tests all have to move together. A leftover CDate anywhere breaks the build. The existing report and goal tests, which pin the clock and check formatted dates such as "2/27/2027", should pass after the renames and confirm that behaviour stays the same.